The hardening module tests repeat the same setup in several suites. The registry policy, file policy and run-loop suites each build a Hardening module on an emulated machine, swap its logger for a recording one, and assemble EventData policy records by hand. This duplication is tedious and easy to get subtly wrong. I want the shared setup and record-building written once, so suites stay short and behave consistently.

In the registry policy suite, RegistryPolicyTest derives from the plain gtest fixture. Its SetUp creates a Hardening named "Hardening", deletes the module's own Logger and installs a RecordingLogger that the module then owns. ParseBytes builds an EventData from "OVX.Service" with type ApplyRegistryHardenPolicy, sets the payload, and calls ParseRegData. The file policy suite does the same with ParseData, and the run-loop tests build records inline. I will move the machine, module, log, SetUp and a static helper that returns a unique_ptr<EventData> for a given type and bytes into a shared base class, and derive the suites from it. A shared base is better than a free helper because the member order matters: TestMachine must come before the module, since the module's constructor probably reads the machine.

Here ParseBytes passes the helper's temporary with .get(). The record lives until the end of the full expression, so that is fine. RunLoop still needs its own SetUp, which calls the base SetUp first. It also needs a TearDown that resets the module while the queue still exists. The existing tests should pass unchanged. Errors() and the log checks should behave as before.